The "CipherTextCutShort" tamper case drops the last five bytes of a sealed chunk with a size-based resize. The byte buffer the tests now use may not support that. The case should still cut exactly five bytes off the end and still expect OpcUa_BadSecurityChecksFailed, without relying on resizing the buffer.

Each entry in kTampers mutates a captured chunk of type Bytes and names the status the receiver should report. CipherTextCutShort shortens the chunk with c.resize(c.size() - 5). The neighbouring entries only index into the buffer, flip bits, or go through Reseal. So this is probably the one entry that depends on the container being resizable. That seems to be the constraint behind the change, and the Bytes definition still needs a check to confirm it. I'll express the same truncation with iterator erase, c.erase(c.end() - 5, c.end()). It removes the same trailing five bytes and asks the container only for end() and range erase. That is narrower than reaching for a reseal helper or copying into a new buffer.

The behaviour should match what the case does today. The chunk must hold at least five bytes, and a sealed message easily does, since other entries already touch c[40] and c[c.size() - 30]. The test should keep pinning down that a ciphertext five bytes short is rejected with OpcUa_BadSecurityChecksFailed at stage 3, as before.